`vorn-tool find --type` only accepts a number. To find, say, every Toroko or every critter, a user first has to look up the type number. I want `--type` to also take a name, or part of one, matched without regard to case. It should find every type whose name holds that text and say which types it picked. A query that matches nothing should be refused, and so should one that matches too many, with the candidates listed so the user can narrow it down. Numbers keep working as before.

Right now the find command checks the option value against a 1–9 digit pattern. Anything else is rejected as "not a number", and the value is stored in a single `number_`. Names only come in later, inside the search, through `EntityTypeNames(..., kEntityNameKeys)`, and only for printing. To match by name I need the type-name table before searching, and it has to come from the game folder, so I'll build `names_` at the start of `takeGame` instead of next to the output. Argument parsing can't resolve the name because the game isn't known yet. So for `--type` only, a non-numeric, non-blank value becomes the stored query, and the match happens once the game is known. A blank value still fails as "not a number". Because a name can hit several types, the single number turns into a set of numbers, and the matching code will need to test membership instead of equality. That needs a look everywhere `number_` is read.

For tests: the bad-argument case using "x" stops being invalid, so it becomes a blank string. "TOROKO" should find the Hollow CNP line and announce "type 60 Toroko" on stderr. "critter" should only yield entity lines whose type mentions critters. "e" should exit with status 2, list the candidates beginning with "0 Null", and say "Give more of the name". A name that matches nothing should exit with status 2.